Today koraxctl can check the settings, poll the board once, and rehearse an outage. Nothing in it looks back at what actually happened. The daemon's log records every outage, but an operator who wants to know how outages ended, or whether TurnOffTime and Sleep suit the real supply, has to dig through the log by hand. I want a `koraxctl history` command. It should read the log, including rotated files or standard input, list each outage and how it ended, and judge the settings against what the log shows. It should also offer JSON and a picture, and give exit codes that scripts can use.

The tool's main function picks a usage text for the command word and prints it when asksForHelp says the arguments ask for help. It then dispatches to runCheck, runStatus or runSimulate, and anything else falls to usageError. The top-level Usage lists one line per command. A test probably holds each command to that one-line shape, with two spaces before the description. So the new command needs three things here: its own line in Usage, its own usage text wired into the help selection, and a branch in the dispatch. The real work will live in a separate history report unit. That unit reads the log, builds the outage history, works out the findings against the settings, and writes text, JSON or SVG.

I want runHistory to take its collaborators as parameters: a HostRecords object for the host's own records, and the output and error streams. It should not reach for globals the way the older run functions seem to. That lets tests drive it with a fake host and captured streams, without touching the real machine. Only main builds the SystemHostRecords and passes stdout and stderr. The host should only be asked when the log being read is the host's own, meaning the settings' Logfile and its rotated files. A log given as a path, or as - for standard input, should not be tied to this machine's boot records.

The usage text has to state the options and the exit codes exactly. The options are --json, --svg FILE, --settings FILE and --since DATE, where DATE is YYYY-MM-DD with an optional HH:MM[:SS]. The exit codes are 0 for no findings, 1 for warnings, 2 for errors, 3 when no log could be read, and 64 for a usage error. The help tests need to cover the new command: "history --help" should print the usage and exit 0, and the top-level help should list history on one line. Beyond that, the report code needs its own tests for how outages end, for the findings, and for the exit codes.